The big buffers, the field stores' shared blocks and a long text's growing accumulator, still come from the plain heap. They can reach megabytes, so growth should avoid copying and memory given back should really be released. They should use a heap path meant for large blocks, and freeing or resizing them must not depend on the heap remembering their size.

Today TextAccumulator grows its text with heapAllocate and heapResize and frees it with heapFree. detachBlock shrinks the block to the steps that hold the text and its NUL, then hands only the pointer to FieldStore::adopt. FieldStore keeps a bare array of char pointers and frees each one with heapFree. To switch to a large-block allocator that is resized and freed with its present size, every owner has to know that size. The accumulator already has capacity_. Once a block is detached, though, its size is lost. So detachBlock must report the size through an out-parameter: fitting if the shrink succeeded, otherwise capacity_. FieldStore must then store a pointer-and-size pair per block.

A lookup table keyed by pointer would also work, but carrying the size is simpler and costs nothing. The blocks_ table itself stays on the plain heap. Callers of detachBlock and adopt need updating, and the separate helper that frees the blocks goes away. On POSIX a shrink must not be refused by the allocation scope, since giving memory back is not an allocation. A test should allocate, grow past a page and to megabytes, then shrink to one byte, checking that the block starts zero-filled and that its contents survive each resize.